Saving a chart image from the app and checking a picture request through the other entry point each validate the file name and size with their own copy of the same rules and messages. Those copies can drift apart. Both should refuse bad requests identically, from one definition.

Today SaveChartImage checks IsImageFileName and a positive width and height inline, setting the error through SetError. CheckPicture, in another file, repeats both checks with the same message text, only with std::string and separate width and height ints. I want one function, declared in the header beside IsImageFileName, that takes a QString path and a QSize and returns the refusal text, or an empty string when the picture can be made. Returning a message rather than a bool plus out-parameter fits both callers. SaveChartImage passes the message to SetError. CheckPicture builds a QSize from its ints, converts the message with toStdString, and returns whether it is empty.

The name test runs first, so a bad name with a bad size reports the name. A size is refused when either dimension is below 1. One behavioural shift: CheckPicture now assigns error even on success, leaving it empty. Tests should cover a wrong extension, a zero or negative dimension, and a valid .png or .svg through both callers, each giving the same text.